A disk image that contains a partition table can only be scanned as a whole, so a single volume inside the image cannot be scanned on its own. The scanner should be able to target one partition of an image, the same way it already can for a partition of a physical disk. This lets users recover files from multi-volume images.

The header today offers CreatePartitionEngine for a partition of a physical disk and CreateImageEngine for a whole image file, but nothing for a partition that lives inside an image. The scan command picks between those two by checking isImage alone, so an image argument that names one volume still falls through to the whole-image engine. I am declaring a third factory that takes the image path, a start sector and a sector count in 512-byte units, plus the tag and the deep flag. It classifies the volume by its own first 16 KiB rather than by the image's start. Reading only that range keeps the engine choice tied to the volume's real file system.

In the implementation, I open the image and read the boot area at startSector with kImageSectorSize. If either step fails, the factory returns nullptr. Otherwise it builds the engine with CreateEngineForClass and calls OpenImageVolume on it. MakeEngine then needs three branches: IsWholeImage, then the image-volume case, then the disk partition. It should also report the volume name, and it should treat an unreadable volume as passed over, not as a failure, in a quick scan. Tests should check that a FAT or NTFS partition at a nonzero offset in an image is classified from its own boot sector. They should also check that an unclassifiable volume yields nullptr.